The finder's claim that it can take the answers of 200 print servers arriving while a batch waits without pumping has no test behind it. Nothing checks either that the finder lets go of a client that is released mid-sweep. Both should be pinned down so that tuning the socket receive buffer or the client handling cannot quietly lose printers or keep clients alive.

ReceiveBufferSize is set to 262144, and its comment calls that large enough for 200 servers' answers. No test exercises that load. I want to bring it down to 65536 and reword the comment as payload room, which probably means the platform adds its own overhead on top of what we ask for. A smaller request is only defensible if a test sweeps 200 simulated servers starting at 127.0.2.1 and expects exactly 200 entries in found and a foundCount of 200. At that scale the simulator's BER encoding matters too. lengthBytes and element build each element by prepending and concatenating temporaries. I'd change them to append into one string, and the OID text building should append pieces rather than join them with +, so the big run stays cheap.

The second test covers ownership. After GetPrinters starts a sweep, resetting the test's pointer must leave a WeakRef to the Recorder empty, so the finder may hold only a weak reference. Because the sweep still has to finish with no one to report to, the test then waits about 2.6 seconds, past the end of the sweep, to catch any crash when the sweep tries to report to the released client.